A few statements in the script-font code are wrapped differently from what the project's formatter produces, so every formatting pass flags them as noise. Bring `ScriptFaceOf` and the related preview conversion code in line with the formatter's output, without changing behaviour.

In `ScriptFaceOf` the call to `converter::chooseFace` is broken right after the opening parenthesis, and its arguments sit on the following lines. The formatter wants the call moved to the line after the assignment, with the rest of the arguments aligned under the first one. In `PreviewModel::ConvertScriptFile`, the signature fits on one line. The `planScriptFont` and `fitTargetFor` calls are also wrapped in a way the formatter rewrites. These are whitespace-only differences, probably left over from code written or edited by hand before the formatter last ran.

I'll reformat just these statements to match the formatter's output rather than reformatting whole files, so the change stays small and easy to review. The arguments stay the same and in the same order, including the `set != nullptr` fallback to an empty `std::string_view`, so behaviour is unchanged. No test changes are needed. The only useful check is that a formatter run leaves these files untouched and that the build still succeeds.